A pallet number with a fractional half, such as "12.5", comes out as the wrong rounded value in the main form's "Numero prossimo pallet" text. A mask's half should go away from zero, so "12.5" reads 000013. This should match how the product grid and the reprint form round through their masks.

TestoNumeroPallet already handles several cases. It zero-pads a number to six digits, trims the spaces around " 123 ", and shows text that is not a number, like "12a", exactly as given. A value that lands on exactly half is the open case. The grid's format test for Strati "#0" used to expect half to even, so 12.5 gave "12". Going by that test, I expect the shared mask formatting rounds half to even. The main form's pallet text probably goes through the same path. So the fix belongs in the shared masked-number rounding, not in a special case inside TestoNumeroPallet. That way the grid, the reprint fields (PesoNetto 12.5 giving "13", Volume 2.5 giving "3") and the pallet number all agree.

Edge cases are a half on an even integer, where 2.5 must give 3 rather than 2, and negative values, which should go away from zero as well. I still need to check whether any other caller of that helper relies on the old banker's rounding. The test should fix "12.5" to give "Numero prossimo pallet : 000013", next to the cases that already exist.